The headless test host can only fake one screen size, and it maximizes windows unconditionally. That leaves several things untestable: multi-monitor placement such as popup menus opening on the monitor under the cursor, a window manager that declines to maximize, and a window manager that maximizes or restores a window on its own. The headless host should model monitor layouts, a refusing window manager and such spontaneous state changes, and it should notify the window's client each time.

Today the headless host keeps a single `Size m_screen` and returns it from `ScreenSize()`. `HeadlessWindow::Apply` simply sets `m_maximized` to whether the command was Maximize. The host interface is moving from `ScreenSize()` to `Monitors()`, which returns a `MonitorLayout` with a primary rect and a list of monitor rects. It also gains `WindowClient::HandleMaximizedChanged`, and its comments now say that `Apply` only asks the window system and `IsMaximized` reflects what the system last reported. The fake has to follow both changes.

I'll replace `m_screen` with `m_monitors`. I'm keeping `SetScreenSize` as a convenience that builds one monitor at the origin, so existing tests and the constructor keep working. I'm adding `SetMonitors` for multi-monitor cases. For maximize, I'm adding a public `ReportMaximized(bool)` that tests can call to simulate the window manager acting by itself. It does nothing when the state is unchanged, and otherwise it updates the flag and calls the client. `Apply` routes through it, returns early when maximize is refused, and leaves the maximized flag alone on Minimize.

Edge cases to pin down in tests: a refused Maximize must leave the window unmaximized and send the client no notification. Repeated reports of the same state must not notify twice. Restore on an already restored window stays silent. A popup opened near the edge of a secondary monitor should clamp to that monitor's rect rather than to the origin. Other `Host` implementations and client classes probably also need `Monitors()` and `HandleMaximizedChanged`, which I still need to check.